Two crash-reporter test files each carry their own copy of the endless recursion used to trigger a stack overflow. One is this crash-launch test, whose "overflow-thread" case uses it; the other is the crash test file, which defines crash_recurse_forever. The copies differ only in naming, and they can drift apart. There should be one shared overflow helper that both tests use, so the stack-overflow crash is produced the same way everywhere.

Right now this file defines its own recursionLimit, a volatile long set to -1 that the recursion never reaches, and recurseForever. recurseForever writes the depth into the first byte of a 256-byte volatile pad, recurses, and adds pad[0] after the call, and an empty asm with a memory clobber keeps it from becoming a loop. The "overflow-thread" case runs it on a plain std::thread and stores the result back into the limit. The other crash test has the same body, named recursion_limit and crash_recurse_forever. I'll move one definition into a shared stack_overflow header that both files include, and delete the local copies. I'll keep the snake_case names crash_recursion_limit and crash_recurse_forever. This matches the other file's function name, so that file barely changes, and here only the one call site changes.

The header defines a non-inline function and a global variable, and more than one test file includes it. So I have to check how it is linked. If it compiles into one shared test binary, the definitions probably need to be inline or live in one source file, or there will be duplicate symbols. The noinline attribute, the volatile pad and the memory clobber must all survive the move so the frames stay real. No new test is needed: the existing "overflow-thread" case and the other file's overflow cases should still crash the same way.